The CSV export rebuilds its header line from the channel catalogue every time a header is needed, even though the catalogue never changes. The header should be built once and reused, so that exports stop repeating work that always gives the same text.

Right now csvHeaderLine walks ChannelCatalogue::slotsAscending() and adds each caption plus a ';' every time it is called. CsvExport::next calls it for the header piece, so every export builds the same string again. Since the catalogue is fixed, I can build the line once in a function-local static, made by an immediately invoked lambda, and hand out a const reference to it. C++ makes that static's setup thread-safe. I am doing the same for the TLM pairs in the other report.

I keep the public csvHeaderLine returning std::string by value so existing callers don't change. It just copies the cached line. Inside the file, next appends the cached reference directly and skips that copy. One edge case is that the cache is filled on the first call, so the catalogue must already be ready by then. That probably holds, but it still needs a look. A test should check that csvHeaderLine's output is the same as before: every caption in ascending slot order, each followed by ';'. It should also check that the header written by CsvExport matches csvHeaderLine followed by CRLF.